The leader checks in the frame assembler have grown awkward. The "is this leader unlike any send given" test takes a three-way mode, but one of those modes, "only after a send given with its two ends", serves a single caller. That caller also runs the same test twice in a row for every reused leader. Separately, "forget this held data packet" (fix the hash, mark it missing, lower the received count) is copied by hand in two places. I want this simpler and harder to get out of step, with no change at all in what the assembler accepts, drops or asks for again.

Today `unlikeGiven` takes an `After` of `Whole`, `Ends` or `Any`. The checks run in this order. It returns false when there is no recent given for the block id, or when the mode is `Whole` and the latest hash lacks the whole bit, or when the mode is `Ends` and the latest hash is `kNotWhole`, or when `lateLeader` holds. Otherwise it compares the leader's mark against every given with `anyGiven`. `askAgain` uses `Whole`. The leader case in `store` calls the function twice, once with `Ends` for `leaderUnlikeGiven` and once with `Any` for `leaderNew`. Both calls repeat the lookup and the scan over the givens.

`Ends` differs from `Any` only by the extra `kNotWhole` condition. So `leaderUnlikeGiven` is just `leaderNew` plus "the latest given is not `kNotWhole`". I plan to compute `leaderNew` once with the plain form. Then `leaderUnlikeGiven` becomes `leaderNew` together with that hash test on `givenRecently(f.blockId)`. The mode then shrinks to a bool, `afterWhole`, and the enum goes from the header. I also move the comment about floods of leaders next to the one place that still needs it. I choose this over keeping the enum and only caching a result, because the `Ends` rule is about this one caller's need, not about what "unlike given" means.

The subtle point is dereferencing `givenRecently(f.blockId)` without a null check. This is sound only because `leaderNew` comes first and short-circuits. `unlikeGiven` returns false whenever there is no latest given, so `leaderNew` being true guarantees a non-null pointer. I have to keep that order. The other cases give the same results as before. If the latest given is `kNotWhole`, both the old `Ends` call and the new expression are false. A late leader, a missing given, or a leader not reused makes both false. Otherwise both reduce to the same mark comparison.

The second piece is the four lines that drop a held data packet. They look up the buffer, subtract `heldHash(b, o.f.bytes, id)` from `o.hash`, set the status to `kMissing` and decrement `o.f.received`. These appear in `place` on the re-send path and inside the loop in `askAgainWhere`. I fold them into one private member beside `takeBack` and `filterData`, and declare it in the header. In `place` the order matters. `heldHash` reads `o.f.bytes`, and the next line may shrink `o.f.bytes` when the dropped packet ended the image. The drop must therefore stay before that adjustment.

In `askAgainWhere` the loop keeps its own buffer reference `b` for the status check and the holes insertion. The helper looks up `buffers_[o.f.buffer]` itself. That is probably the same buffer the loop holds, but I should confirm where that `b` comes from before relying on it. Clearing the status inside the helper does not disturb the loop. The loop only records the hole for this one and then moves on to the next id.

A test should pin down that nothing observable moves. For a reused leader, it should check `leaderNew` and `leaderUnlikeGiven` in four cases: with no recent given, with a latest given marked `kNotWhole`, with a latest given that is whole, and with one given incomplete but with both ends. It should also cover a `lateLeader`, and a leader whose mark matches an earlier given. `askAgain` should still refuse unless the latest given is whole. On the re-send path in `place`, the frame's hash, received count and `bytes` after the replacement should match the current behaviour, especially when the replaced packet was the last one.